When a measurement needs a corner, such as an angle at an open figure's end or the angle sum of a figure that is no simple polygon, the table code shows the "pick a vertex" message itself. Its result is a bare bool, so callers cannot tell this case apart from a row that was dropped. The press handler guesses by comparing row counts. Callers should get a clear outcome and should show the prompt and drop the row themselves, without guessing.

Today the measure-tool press calls MeasureRow and gets a bool. On an angle row it compares table.RowCount before and after to guess whether the row survived, and removes it itself. The message 14 popup is raised from deep inside Measure through texts.ShowMessage. That couples the table code to UI callbacks. The count check also only covers kMeasureAngle, so the angle-sum case in the press handler never drops its row. I'll have MeasureRow report one of three outcomes: measured, gone, or needs-corner. The message moves to the callers. Here, on needs-corner I call ShowMessage with kPickAngleVertexMessage and remove the row, for any kind, so the row-count comparison goes away.

AddLessonRow gets the same handling. RefreshRows stays quiet, because a live refresh drops the row. I keep an explicit bool conversion on the result so that existing ASSERT_TRUE checks still read naturally. Tests should check that the needs-corner outcome comes back for the open-end angle and for the angle sum, and that the row stays until the caller removes it.